When a file is sent to the device and another program changes it mid-transfer, the device can end up with the wrong file and no error. If the file shrinks, the sender pads the short read and ends normally, so the device takes a truncated file as complete. If the file grows, the sender keeps sending past the length it reported when it opened the file. The sender should send exactly the length it measured at opening. A file that shrinks should fail with a clear local-file error that asks the user to resend. Callers also need a way to supply an already-opened file.

Right now `SendBlocks` loops with no bound. It reads a full block, stops when a read returns nothing, and otherwise stops after the first short block. `length` is only used for progress reports. So the bytes that go out are whatever the file holds at read time, not what `file.Size()` said in `Execute`.

That gives two failures. If the file is truncated after some blocks have been acknowledged, the next read comes back short. The block is padded with `kFiller`, sent as an ordinary last block, and `SendEndOfFile` follows. The device cannot tell this apart from a complete file. If the file grows, the loop keeps reading full blocks of the new content, so the device gets more than the length it was promised.

I'll bound the loop by the length measured at opening. While `sent < length`, each read asks for the smaller of the remaining bytes and a full block. Growth is then invisible, because nothing past `length` is ever requested. A read that returns fewer bytes than requested can only mean the file got shorter, so I raise a `LinkError` of kind `kLocalFile`. The message names `m_path`, the count reached, the expected length, and asks the user to send again once nothing is changing the file. I could have kept the old break-on-short-read logic and just compared `sent` to `length` afterwards, but by then the short padded block would already be on the wire. Checking before the block is framed means it never goes out. I raise rather than stop quietly so the error goes through the existing exception handling in `Execute` to `Fail`, and no EOT is sent. That handling is probably what cancels the device's transfer; the test should pin the cancel bytes to confirm it.

Edge cases: a zero-length file now skips the loop without a read, and still ends with the final progress report. A length that is an exact multiple of the block size now ends on the bound instead of an extra empty read. The last partial block is still padded with `kFiller`, because `want` is less than a full block there and `got` matches it. Progress still counts real bytes, not padding.

The second need mirrors what the receiver side is getting: a constructor that takes an `InputFile&` the caller has already opened. That way an unopenable file is found before the device is contacted. `Execute` binds a reference to the caller's file or to a local `own`, and opens `own` only when no file was given. It closes only `own`, since the caller keeps ownership of theirs until `Run()` returns. Callers that want this path still need to be updated, and I need to check them.

Tests should cover two cases. First, a file truncated to a smaller size after the first block's ACK fails with `kLocalFile` and the exact message text. In that case only one frame was sent, no EOT went out, cancel bytes were sent, and the finished report comes last. Second, a file that has bytes appended after the first ACK, for a length that fills its last block and one that does not, still sends exactly the original content padded with `kFiller`, with one EOT and a successful run.